The simhost entry points each copy the same try/catch that turns a rejected input into exit status 2 and a run failure into exit status 1, printing "simhost: " plus the message. Keep that behaviour, but state it once so the exit-status rules cannot drift apart between commands.

Today runReplay and prepare each wrap their setup work in a try block. Each catches InputError, writes "simhost: <what>" to err and returns 2, and catches RunError with the same message and returns 1. These blocks are word-for-word duplicates, and other entry points probably carry the same pattern and still need a look. I'll put a small template in the header that runs a callable and returns 0, 1 or 2. A template taking a lambda keeps the body inline and avoids std::function. Because of that, the header needs world/errors.h and a full <ostream> in place of <iosfwd>.

Callers must keep their early return when the status is nonzero. The follow-on work, such as the replay message on out and shardRange in prepare, must still run only on success. prepare still returns -1 to mean go on after the helper yields 0, so the helper's 0 must not leak out as prepare's result. Any other exception type should still propagate uncaught as before. Tests should pin down that an InputError gives 2 and a RunError gives 1, each with the exact prefixed line on err, and that a normal body returns 0 and writes nothing.